Opening a tile currently loads everything after the point data (the padding before the EVLRs and the EVLR payloads) into memory, and how much it loads depends on sizes taken from the file. A tile with very large EVLRs or a long tail can exhaust memory before any point is read. Also, if an allocation fails while opening or reading, std::bad_alloc escapes instead of coming back as a normal tile error. The reader should leave those large regions in the file, with copies still reproducing them, and should report running out of memory like any other failure.

Right now PointCloudReader owns its las::InputFile by value. Opening reads the header and VLRs, then gives parse_evlrs a span holding every byte from the first EVLR to the end of the file, so that whole tail sits in memory. The padding between the points and the EVLRs also ends up in a vector. A file can make that tail as large as the file itself. The fix on the las side is to record those regions as FileRange entries (point_padding_in_file, Vlr::data_in_file) and to read only EVLR headers, through a small window. The writer can then copy the ranges in bounded pieces. Those ranges are useless unless the file stays open for as long as the header lives, so Header::source holds a shared_ptr<const InputFile>. I think the reader should hold the same shared_ptr rather than its own copy, so reader and header share one open file and the reader stays cheap to move.

The second problem is memory exhaustion. I want open and the read calls to turn bad_alloc into an error result, so I'm splitting the work into open_file, decode_laz and read_plain, each small enough to guard on its own, with memory_error building the TileIndexError. I'll also document on read_raw that whatever the sink throws leaves the call untouched. That matters for read_filtered. Its sink calls the caller's keep predicate, and a bad_alloc from the geometry code is not the tile's problem. So I can't just wrap the whole sink. I catch bad_alloc only around kept.insert and set a flag. After that the loop still counts records but stops inserting. Once read_raw returns, a flagged success becomes memory_error(). If read_raw already failed, its own error wins. Either way kept is trimmed back to its earlier size, so a failed call leaves the caller's vector as it was.

On the edge side, opening must now also reject an EVLR start before the end of the header. Previously the span began wherever the offset said. The messages for count, start and length failures should stay as they are. Existing tests that checked point_padding.size() now need point_padding_in_file.size.

Tests should cover these points:
- An EVLR start of 5 is refused with the "do not fit" message.
- The las 1.3 waveform cases report the padding through the file range.
- A copy made from the reader's header still matches byte for byte, which shows the ranges are read back from the shared source.

Forcing an allocation failure inside read_filtered is harder to test. It probably needs a way to make allocation fail, and I still need to look at whether the test helpers offer one.